When the user saves over an engine or tire file, the editor overwrites it without checking. If another program has changed that file since the editor opened it or last saved it, those changes are silently lost. Before writing over such a file, the editor should notice the change and ask whether to overwrite it. It should write only if the user agrees. Saving to a different file, or over a file that has not changed, should go on as it does today.

Today SaveDocumentAs takes a destination folder and name and either writes or refuses. The refusals are too little free space or a composed file that would not read back as shown. SaveStatus knows only Saved and Failed. Nothing records what the file held when it was read, so a save cannot tell whether someone else wrote to it in the meantime. The readers now capture a FileStamp of the bytes they read, and DataFile keeps it. That gives me something to compare against the file's current state when the destination is the file the data came from.

Asking from inside the save is not an option, because this layer has no dialogs. So I add a third status, ChangedOnDisk. It means nothing was written, and its one message is the question to put to the user. I also add a SaveOptions parameter, defaulted, so existing callers keep working; it has a flag to overwrite anyway. The caller shows the question, and if the user agrees, it calls again with the flag set. After a successful write the stamp must be taken anew, or the next save would ask again.

While here I tighten the backup comment: the save must never replace a backup the user may not write, and a failed save must leave the backup name as it found it. The test harness gets a root-owned file for that case, and a "save NAME overwrite" form. Tests should cover these cases: an unchanged file saves silently; an externally changed file yields ChangedOnDisk and stays untouched; overwrite writes it; the next save after that does not ask; and a save to a different name never asks.